Printing to a CUPS queue that has been set to refuse jobs, for example with cupsreject, currently looks like a success: the report is painted, nothing is printed, and the user gets no warning. Such a refusal should raise a clear French error that names the printer, says nothing was printed and tells the user to make the queue accept jobs or pick another printer. It should behave like the existing stopped-printer case. PDF file output should also be checked: with a page range and several copies, the file must hold the chosen pages repeated in the requested collation order.

Today printTo fills in the page selection from the printer, including collateCopies, and calls paintPages. Afterwards it only checks whether printerState is Error or Aborted. That check misses a rejecting queue. Qt's CUPS print support passes the finished job to CUPS and drops the answer, so the printer state never reflects the refusal and the call returns as if the job had printed. The stopped-printer case already produces an error, probably through a separate check, so only the rejecting queue needs new handling.

The refusal is known only to CUPS, so I will ask CUPS directly. I add a small cupsRefused helper that resolves cupsLastError from the cups library (version 2) with QLibrary, the same library Qt's print support has already loaded. That avoids a link-time dependency on CUPS. Any IPP status at or above 0x0400 counts as a refusal, because codes below it are successes. I don't use CUPS's own error string because it isn't French; only the fact of the refusal matters. Checking the queue's accepting state before printing would be racy and indirect, while the last error describes the request that actually ran. The last error is per thread, so the helper has to run on the thread that finished the job, right after paintPages. It runs only for system printing, not file output. On non-Unix systems, or when the symbol can't be resolved, it returns false and behaviour stays as it is.

For the tests, I add a "queue refusing jobs" row to refusedJobIsAnError, using cupsreject, whose expected message starts with "L'imprimante « %1 » a refusé l'impression". That test already checks that no job is pending and no PDF file appeared. A separate test prints pages 2–3 as two copies to a PDF file, collated and not collated, and checks the page headers in order. This fixes that the report itself repeats pages for PDF output, since the PDF file makes no copies of its own.